Today a broken binding declaration slips through at import. If the same callable is declared twice, the second declaration is silently dropped, and if a declaration's argument list does not match the callable's parameter count, the mismatch stays hidden. Each such mistake should be refused when the module is imported, with a SystemError that names the declaration and says what is wrong. A module that re-runs its body in the same process must still import normally.

At the moment, set_signature keeps the first Signature whenever the slot is already filled and deletes the new one. It does this because a slot is keyed by the callable, and a module body that runs again in one process (a re-import) must not fail. The trouble is that the same path also swallows a true duplicate, where two declarations in one run bind one callable. In that case the second declaration quietly matches arguments with the first one's names and defaults. To tell a duplicate from a re-run, I stamp each Signature with a generation counter. Each start of a module body bumps the counter, so the Module constructor, which already sets the current module, is the natural place to bump it. A slot whose generation equals the current one means a real duplicate, so I refuse it and name both full names. A slot from an older generation gets restamped and keeps its first data, as it does now.

Every refusal goes through one [[noreturn]] bad_declaration helper. It raises SystemError with the text "where: why", and check_arity and refuse_default use the same helper. Before raising, I copy both names and free the new sig. Tests that declare things without a Module need to call begin_declarations themselves. A test should pin down three things: a duplicate in one run is refused, a re-run is accepted, and an arity mismatch reports both counts with the right plural.